When a user opens the connection dialog, switches to a database server, fills in the server, user, password and perhaps a database, then tries it and cancels, all of that input is lost. The next time the dialog opens on the stored local-file choice, the server fields come back empty and have to be typed again. Within one run, the dialog should offer the server details last tried again. It should do this only while the stored choice is the local file, so a stored server choice is never overridden.

Today the ConnectionDialogModel constructor fills fields_ from FieldsOfConnectionString(current) and nothing else. When current names the local file, the server-side fields stay empty. Cancelling leaves the stored string as it was, so whatever was typed for the server goes away with the model. I want a process-wide memory of the last fields the dialog actually built a server string from. A function-local static ConnectionFields in the anonymous namespace is enough. Settings would be wrong here because this must not outlive the run or look like a stored choice.

I record the fields where a server string is really used: ListDatabases, Validate and CreateNewDatabase. Each of these calls a small rememberedString() helper. The helper copies fields_ into the memory only when the kind is not LocalFile, and then returns ConnectionString(). That way, picking the local file never wipes a remembered server. Recording on every keystroke would keep half-typed values, so I don't do that. In ListDatabases the string it sends goes through withoutDatabase, so I call the helper just for its side effect. The constructor copies server, serverLogin, user, password and database back only when the parsed kind is LocalFile and the remembered server is not empty. The kind itself stays LocalFile, so ConnectionString() still matches the default local string until the user switches kind.

Because the memory is static, tests leak into each other. I add a static ForgetRemembered() and call it in the SetUp of each fixture that builds models. A test should try a server that fails fast, such as port 1 on the loopback address, then open a fresh model and check two things. It should still be LocalFile with the default string, and switching to PostgreSql should bring back the server, user and password. A stored server string must still win over the memory.